On the alarm manager page, an alarm that gets marked deleted while a confirmation question is still open should also be recorded as held back, not just plainly deleted. This keeps that interim state apart from an ordinary deletion until the user has answered.

Right now the test treats `AlarmState` as one value. It expects exactly `core::kAlarmDeleted` on the first alarm and checks the second with a plain inequality. I want the state to carry independent flags, so an alarm deleted while the page waits on a message box ends up as `core::kAlarmDeleted | core::kAlarmHeldBack`. The held-back flag probably keeps the deletion from being treated as final until the dialog closes. A bitmask fits better than another enum value, because a deleted alarm can also be held back, and code that only cares about deletion can still test one bit.

This makes equality checks against `kAlarmDeleted` unreliable. The second alarm's check therefore has to test the deleted bit, not compare the whole value. Other places that compare `AlarmState` with == or != probably need the same look. The test should pin down three things while the question is pending: the exact combined state on the deleted alarm, the absence of the deleted bit on the other one, and that the selection stays at alarm 1 with one message box open.